The docking toolbars and their popup menus are invisible to screen readers and other assistive tools. When a toolbar or popup window is asked for its accessible object, the request falls through to default handling. No events are raised when a menu loop starts or ends, when a popup opens or closes, or when the highlighted item changes. Blind and low-vision users therefore cannot find, hear or operate toolbar buttons and menu items. Toolbars and menus should expose their items to accessibility clients, announce focus and menu transitions, and let a client select or run an item.

Today a view (TDKView) and its item viewers (TDKItemViewer) have no link to accessibility. A viewer already reports GetAccRole and GetHintText, but no object carries that information to a client. The toolbar and popup window procedures never answer WM_GETOBJECT. The thread's hidden window queues item clicks by slot and dispatches them with WParam 0. An item drops its pending slots when it is destroyed. Viewers have no pending slots to drop.

I plan to give both the view and each viewer an accessible object that is created on first request. The pointer is held in accObject_, and the object is released to the accessibility code (DKAccClientDestroying) when the owner is destroyed, because clients may still hold a reference. A view numbers its children 1-based, counting only viewers that are shown, off the edge or clipped. AccChildNumber and AccChild translate between viewer and number, and 0 means the viewer is not accessible. Invisible viewers must not shift that numbering. A client's request to select or run an item must not run re-entrantly inside its COM call. Rather than adding a second queue, I reuse the existing hidden window and its slots. WParam 1 means select and WParam 2 means execute, and the handler casts the slot to a viewer instead of an item. That forces a viewer destructor that tombstones its own slots through detail::DropPosted, just as items do. Otherwise a queued request could reach a freed viewer.

Elsewhere, I need to raise menu start and end events in the modal handler, popup start and end events in the popup window, and a focus event on Select. A focus event also belongs on loop entry and when a child popup closes, but not while the modal loop is ending. Tests should pin down that a posted request on a viewer that is destroyed before the message runs does nothing. They should also check that slot counts shrink back, and that child numbering skips hidden viewers.